Shooting and the integrator's pass output carry duplicated work. The same point-per-segment selection loop is written twice, the node at x0 is searched for on every call, and dY/dp is stored next to the full state sensitivities it repeats. I want one source for each, with results unchanged.

Today `Shooting::evaluate` and `Shooting::pass` each loop over their x values and keep those where `segmentOf` returns k. They record the indices and push the xs into `s.points`. I will move this into one private helper that returns the indices and appends the points in the same order. Order matters because `out.y` and the sensitivities are indexed by position in `s.points`, and the end node is pushed after the data points. `initialValues` and the end of `evaluate` find the x0 node with `std::find` on `nodes_`. That works only because the constructor writes `p.x0` into `nodes_[near]`. If an earlier node were exactly equal, it would probably pick that one instead. Storing `near` as `x0Node_` in the constructor is cheaper and refers to the node the constructor chose.

`dYdp` only repeats the k=0 slice of `dZdp`. Dropping it means `PassOutput` keeps `nParams` and `order` and reads values through an accessor. `Integrator::runOnce` must set these even without sensitivities. `Run::evaluate` and the shooting Jacobian rows move to the accessor. A test should check that D, C and the fit Jacobian are unchanged. It should include a data point exactly at x0, where the derivative for j=0 is 1 and the others are zero.